When several sessions end at about the same moment, each writes the shared settings file. Today nothing makes them take turns, so one session can replace the file with a merge made before another session's write, and that session's changes are lost. Writes to a shared file should go one at a time, across processes and machines. If a write cannot wait its turn, the user should be told that changes may be lost.

Today the settings writer replans its merge up to kAttempts times when it notices another session wrote the file in between. That check and the replacement are not atomic, so two sessions ending together can still overwrite each other. I want a real exclusive lock, declared in this header beside ReplaceFileWithBytes. It is a flock on a lock file next to the target, named "." + name + ".lock". The target is resolved through links first, the same way a write resolves them, and a long name is cut the same way TemporaryName cuts it. The lock file is created when missing and never removed, because removing it would let a new holder lock a fresh inode while the old holder still holds the lock on the old one. Since flock cannot time out, the lock is polled up to wait_ms. held() and error() report a failure, with ETIMEDOUT meaning another holder kept it too long. Each lock does its own open, so two locks in one process contend just as two processes would. The lock is released in the destructor.

The settings writer takes the lock only when it is about to write, then plans again under it. If the lock is not held, it still writes and tells the user. Tests should pin down the lock file's path (including through a link), the timeout, errors for a folder, a link or a missing folder at the lock path, and that concurrent increments are never lost.